Quantities in the packaging distribution can carry more decimals than the dish moves keep. For example, rice for 9 diners at 0,012345 per person is 0,111105 KG. Today a dish move can then take a rounded amount that is slightly more than what is actually undistributed. That can leave tiny negative or leftover remainders, or a dish row that never quite empties. The container count is also hit by binary float noise: 0,8 plus 0,4 should fit one container of 1,2. I want moves never to exceed what is there, and leftovers below the precision to count as zero.

The moves between available and packed quantities work at five decimals: the dish dialog proposes "0,11110"-style text. I think the current rounding takes the proposal to the nearest fifth decimal, so 0,111105 probably becomes 0,11111, which is more than is undistributed. Subtracting that probably leaves a negative half step on one side. Emptying a dish row has the same problem in reverse: a crumb of 0,000005 stays behind, so the row is never deleted. Separately, UnitCount compares raw doubles. Because 0,8 + 0,4 is 1,2000000000000002, it reports two containers where one fits.

I don't want to fix UnitCount with an epsilon tolerance. The existing test UnitCountsHaveNoTolerance expects UnitCount(0.25, 0.25, 0.25) to be 2, so real excess must still count. Comparing at the fifth decimal, the same precision the moves use, removes the float noise and keeps that behaviour. That means 0,8 with 0,4 against 1,2 gives 1, while 0,8 with 0,40001 gives 2. For the moves, the proposal has to be capped at what is undistributed and rounded down when it would otherwise exceed it. Any remainder smaller than half a step should then be stored as zero, not kept as a crumb.

The tests should use a fixture line for rice at 0,111105 KG and check two paths. In the first, a single add of the proposal shows "0,11110", leaves available at exactly 0 and packed at 0,1111. In the second, the dish is added with "add all", then the proposal is moved back. The proposal again reads "0,11110" and the emptied dish row disappears, leaving only Feijão and Suco in packaging 101. Packed should be 0, available 0,1111, and the overall sound-state check should pass so that nothing goes negative. I'll assert that the fixture replacement actually happened, so a stale fixture cannot make the test pass without exercising this case.